The GTK/GLib code in the tray module frees its GLib resources by hand: the icon search path array, the pixbuf, the PNG buffer and the GError. Each early return has to remember which of these to free. That cleanup is easy to miss when a new exit is added, and it hides the real logic. The same pattern shows up across the GTK backend. The tray code should release these resources automatically on every path. Its behaviour and error messages should stay as they are.

In add_icon_search_path I fetch the theme's search path into a gchar** and call g_strfreev after the loop. In the icon-writing path I create a GdkPixbuf over the image's RGBA bytes and encode it to a PNG buffer with gdk_pixbuf_save_to_buffer. I unref the pixbuf right after that. If encoding fails, I copy the GError message into a string before freeing the error. If making the private icon directory fails, I have to g_free the PNG buffer inside that branch. After the atomic write I free the buffer again. Every exit carries its own cleanup, so that code is bigger than the logic around it.

GLib already provides scope-bound cleanup: g_auto(GStrv), g_autoptr(GdkPixbuf), g_autoptr(GError) and g_autofree. Using these makes the frees happen on every return, including the directory failure path. The error message can then be built directly from error->message in the return expression. The temporary std::string is built before the destructor runs, so reading the message that way is fine. I prefer these macros over custom unique_ptr deleters because they match the glib idiom, and other files in the backend are moving to them at the same time.

A few details need care. The pixbuf wraps image.rgba without copying and has no destroy notify. Dropping it at scope end instead of straight after encoding only keeps it alive a little longer, while the image is still alive, so that is fine. The png pointer has to stay valid through write_file_atomic. It does, because the autofree runs at function exit. Behaviour, including the message texts, should stay exactly the same. Tests should check that an icon whose pixel count doesn't match its size still reports the mismatch. They should also check that a valid icon produces a readable PNG file in the icon directory. Running the suite under a leak checker would confirm the buffers are released on the error paths.